From the command line, Tarnwick can only open telemetry files, plus an optional screenshot. A saved workspace, meaning laps together with their windows, cannot be opened at startup, and the standard analysis layout cannot be opened either. That makes scripted sessions and screenshots of a prepared layout impossible without clicking through the menus. Starting the program should be able to open a workspace file, apply the analysis layout to the laps, or both. This should also work with --screenshot.

Right now main sets up a QCommandLineParser with only the screenshot option and the positional files. It calls app.Start with the files and then hands over to the FirstPaint watcher, which takes the screenshot once the window is painted. The app now has OpenWorkspace and OpenAnalysisLayout, so I need two more options: --workspace taking a FILE, and --analysis-layout as a plain flag. The order matters. The files open first through Start. The workspace comes after them, because a workspace with laps replaces the document, while a layout rearranges the windows of the laps already open. The analysis layout comes last, on whatever laps are open by then. I'll update the usage comment at the top to say this.

I can't call these directly after Start. AnalysisLayout is fitted to the main window, and workspace windows are placed in its area, so the frame has to have its real size first. Deferring the calls with QTimer::singleShot(0, &app, …) runs them from the event loop once the window has been shown and sized. Capturing by reference is fine because parser and app live for the whole of main. The deferred calls should still land before the first paint the screenshot waits for, but that is worth checking. When --screenshot is set, messages go to stderr, so a workspace that fails to open doesn't block on a dialog. A test should run with both options plus a screenshot and confirm that the resulting window arrangement appears in the image.